The media room's list is missing several keyboard and notification behaviours. F2 does not start renaming the selected item, and Ctrl+A does not select everything. Renaming does not cap the name length and does not keep the list in its current sort order. The parent window is not told when the context menu opens, when a rename happens, or before and after a delete. Any selection change still waiting to be reported can also arrive after the context menu. These need to work so the owning window stays in sync and the room behaves like other lists.

Right now `OnKeyDown` only reacts to Delete. It collects the selected and all media entities, asks `MediaDeleteRemovesFiles` whether files go too, and calls `DeleteSelected`. The parent hears nothing before or after. F2 and Ctrl+A fall through and are ignored. `OnRightClick` builds and shows the context menu straight away. If a selection change is still queued, the parent can learn about it only after the menu has appeared, and it gets no signal that a menu is opening. Label editing is loose as well. `OnBeginLabelEdit` only sets `m_bModified`. `OnEndLabelEdit` trims the text, copies it into `m_szName` up to that buffer's full size, redraws one item, posts `WM_ROOM_ITEMS_CHANGED` and returns TRUE. The list is never re-sorted, so a renamed item can end up out of order.

For the keys, `OnKeyDown` needs to know about Ctrl, so I add a `ctrlHeld` parameter. `OnNotify` fills it from `LVKF_CONTROL`, the same way it already fills Shift from `LVKF_SHIFT`. F2 acts only when `GetSelectedCount()` is exactly 1. With several items selected, it is unclear which one to rename. I take the index from `GetNextSelected(-1, ...)` and bail out if it is negative or there is no `m_pList`. Then I call `EnsureVisible`, give the list focus and call `EditLabel`. That way the edit box opens on a visible row, even if focus was elsewhere. Ctrl+A calls `SelectAll`, posts `WM_ROOM_SELECTION_CHANGED` right away and clears `m_bSelChangePending`. Clearing the flag probably stops the deferred path from sending a second, redundant notice.

For Delete, I keep the existing decision about removing files, but compute it before anything is deleted. I send `kNotifyDeleting` when `m_bShowAll` is set or `m_strCurrentFolder` is empty, and `kNotifyFolderRemoving` otherwise. The parent can then tell removal from a flat view apart from removal inside a folder. After `DeleteSelected` I send `WM_ROOM_ALWAYS_NOTIFY` so the parent refreshes once the work is done. The right-click path first calls `FlushSelectionNotify`, then sends `kNotifyContextMenu` when there is a notify window. Both happen before the menu is built, so the parent's idea of the selection is current when the menu opens.

For renaming, I want the edit control itself to enforce the limit, not just truncate afterwards. In `OnBeginLabelEdit` I fetch `m_pList->GetEditControl()`, call `LimitText(kMaxNameLength)` with the limit set to 79, and seed the box with `entity->m_szName`. `m_bModified` is now set only when the edit control really exists. That needs the edit-control header included. In `OnEndLabelEdit` I send `kNotifyRenamed` before the name is overwritten. I copy at most `kMaxNameLength + 1` characters, capped by the buffer size with `std::min` in case `m_szName` is smaller. Then I call `SortByColumn(GetSortColumn(), IsSortAscending())`, which replaces the single-item redraw and the `WM_ROOM_ITEMS_CHANGED` post. I return FALSE, because the room owns the stored name and re-sorts its own data. Accepting the text into the list control is probably pointless for this virtual room, though that is worth confirming.

The up-one-level entry keeps its early exits in both edit handlers, so it still cannot be renamed. A cancelled edit still arrives with a null `pszText` and returns early. `OnBeginLabelEdit` still returns FALSE in both branches. The declaration and its comment in the header have to match the new signature. I should also check whether anything else calls `OnKeyDown`.

Tests should check several things. F2 with one selection starts an edit on that row, and with zero or two it does nothing. Ctrl+A selects everything and leaves no pending selection flag. Delete sends the right pre-notification for the show-all or root case versus a subfolder, then the always-notify afterwards, and the file-removal decision is unchanged. A rename longer than 79 characters is cut to 79. A renamed item lands in the right place under the current sort. Right-click flushes a pending selection notice before the context-menu notice.